The test suite repeats the same binary file read and write helpers, and the same shared include names, in many test files. Each fixture hand-rolls its own ifstream/ofstream byte handling. Consolidate them so every test reads and writes raw bytes the same way, which keeps fixtures short and consistent.

In this fixture, WriteRaw opens a std::ofstream in binary mode on dir_ / Utf8Path(name) and streams the bytes into it. ReadRaw opens an ifstream and gathers everything through istreambuf_iterator. The text-file fixture copies the same pattern, and the editor fixture has its own ReadBytes and WriteBytes too. Each copy differs slightly: one uses operator<<, another uses write with an explicit size and trunc. Small drift like that is how tests quietly begin to disagree about what they put on disk.

The shared test helpers now live in a support header, with ReadBytes and WriteBytes in the ravlet::test namespace. So I point the includes at support/files.hpp and support/text.hpp and make WriteRaw and ReadRaw thin wrappers that still take a name relative to dir_. That keeps every caller in this file unchanged. The fstream and iterator includes this file may no longer need still need a look. The existing tests already cover the behaviour, so the round-tripped bytes must stay the same.